Our widget tests can only pick a combo box entry by setting its index in code. That skips the real user path of opening the popup list and clicking an entry, including clicking the entry that is already shown. Tests need a way to drive that path, so editor commit bugs that appear only through the popup get caught.

The shared test helpers can already choose a value in a combo editor through chooseInCombo, which then waits for the editor to close, and tests elsewhere call setCurrentIndex directly. Neither goes through the popup. A user who opens the list and clicks the entry already shown changes no index, so a delegate that commits only on index changes behaves differently from what the tests see. I want a small helper that opens the popup with showPopup, waits for the list's window to be exposed, and clicks the entry's visual rectangle in the viewport. It should return false if the list never shows, so the test fails cleanly instead of clicking nothing.

The index has to be built with the combo's modelColumn and rootModelIndex, not just the row, or combos with a custom model could map to the wrong cell. I call scrollTo first so an entry far down the list, such as entry 5, has a visible rectangle before the click. The delegate test should check three things: picking the entry already shown stores it, picking another entry stores that one, and moving focus away leaves the old value untouched. It should also fail on any "does not belong to this view" warning, which would mean the editor was committed twice.